The shared Folder type exposes its Linux file descriptor to everyone through a public accessor. Its public interface should stop promising a POSIX int so that another platform backend can carry its own kind of handle. The Linux deletion code still needs the raw descriptor.

Right now Folder stores an int m_fd and a m_mountId. Its header offers a public handle() that returns that int. The Linux deletion code calls folder.handle() in removeEntry, and again in deleteFile's fallback, which runs fstatat when openSubfolder fails. FolderListing::read uses the same accessor. Any caller can therefore reach the descriptor, and the header bakes "int" into the portable interface. I want the members to become a neutral std::intptr_t m_handle and m_volume. Access should go only through a backend-side friend, NativeFolder, whose fd() turns the stored handle back into an int.

I could just keep handle() and widen its return type. That would still leak the handle to portable code, so I'm using the friend instead. In this file, both fstatat calls switch to NativeFolder::fd, which also means including platform/linux/native_folder.h here. The folder implementation file needs the same rename: the move operations, the destructor's close, and openSubfolder's mount checks. Behaviour should not change. A test should pin that down: deletion still reports Denied versus missing correctly, and moved-from folders still don't double-close.